The round-trip test for paradigm files is too weak. It checks the number of lines in a saved file, the final StoreMode line, two cells of the link matrix and a few channel fields. A save could put a wrong value in any other field, or garble a link cell, and the test would still pass. The test should check the whole saved file against what the device holds: the header, every connection row and every channel's settings. After loading the file into another paradigm, every link cell should match, so the file format and the reload are pinned down end to end.

SavedParadigmLoadsBackIntoAnotherParadigm currently saves to setup.kr9 and reads the text back. It asserts 94 pieces after splitting on newline, that the text ends with "StoreMode=S\r\n", and a few other spot values. After the reload it compares all nine channels with SameChannel and checks the store mode. For the links it checks only that cell [0][1] is '+' and that [3][11] is not '-'. So most of the matrix, and the exact layout of each section in the file, are never verified.

I will build the expected file text straight from the SimParadigm the device holds, in a small helper in the test. It writes "Paradigm=N", then "[Connections]", then nine "ConnectionsR=" rows of twelve characters. Each '-' in the device's links becomes a space, and '+' or '*' stay as they are. Next come nine "[ChannelN]" sections in the fixed order Mode, Duration, Delay, Interval, Train, Voltage, Shape, DeltaV. Train takes pulseCount. Last comes StoreMode. Every line ends in CR LF. This is the simplest way to pin the whole format down. Adding more single-field checks would leave gaps again, and parsing the file back in the test would hide ordering and spacing mistakes. The helper copies the device strings as they are, so it assumes the console writes the device's own text without reformatting. If the save path normalises numbers, this comparison will show it. I keep the line-count and StoreMode checks, since they give clearer failure messages when the format breaks badly.

For the reload, I replace the two spot checks with a loop over all nine rows and twelve columns. It compares state.cur().links with saved.links and tags each failure with "r->k", one-based to match the tooltips. The diagonal cells should round-trip too, because the helper writes whatever the device holds there. I need to watch whether the device stores '-' on the diagonal, which the file writes as a space and should read back as '-'.

Nothing outside the test should need to change for this. Other tests touched at the same time check refresh, layout and mode lists, and do not depend on this helper. The test should pin down the byte-exact saved file for paradigm 1 and a full link-matrix match after loading. The existing checks on channels, store mode and widgets stay in place.